Each file extracted still looks up its grammar's field ids and per-symbol rule table in process-wide caches behind a mutex, with a linear search, so parallel extraction serialises on those locks. The lookups should be prepared once per language and then only read, and a tree parsed with a grammar other than its language's own must still be read correctly.

Right now `FieldIds::of_grammar` and `RuleTable::of` each keep a static vector guarded by a `std::mutex`. The first file of a grammar fills an entry, and every later file locks and scans that vector to find it again. Both tables depend only on the grammar, plus the language for rules, and the set of languages is a closed enum. So I can build everything eagerly in one function-local static: a vector indexed by `Language`, built by walking `enumerator_count<Language>()`. Its thread-safe initialisation replaces both mutexes, and after that the tables are only read. To do this, `grammar_of` has to leave the anonymous namespace in the parse code and be declared in its header. `ExtractContext` should take a `FieldIds` directly instead of a grammar pointer, and `walk_tree` should take the `RuleTable` as a parameter.

The edge case is a tree whose grammar is not the one `grammar_of` gives for its language, for example a TSX-parsed tree passed to extraction as JSX. The old key on the grammar pointer handled this. To keep that working, each per-language entry should store its grammar pointer, and extraction should probably compare it with `ts_tree_language` and build tables for the tree's own grammar when they differ. A test should extract a TSX tree as JSX and check that symbols, docs, uses and semantic tags match extracting it as TSX.